The end-to-end GUI tests cover enumeration and quick setup, but nothing exercises a printer's settings notebook against a simulated printer on LPT1. We want coverage showing that opening the notebook on the statistics view lands on the last base page at the first cascade position, and that the fill worker's data reaches it and refreshes the status. A page-count update should refresh the shown page. Closing and reopening with no view should return to the remembered page in the next cascade position. Without this, regressions in the notebook's threading and state go unnoticed.

The fixture already serves simulated printers with serve(), starts the app, and drives it through app->call commands. The existing tests use "enumerate" and icons() to get a handle and a name. I plan to rely on the app's test channel accepting "open <handle> <view>", "notebook <handle>", "pagecounts <handle> <n>" and "close <handle>". The state they return is a semicolon-separated record. If the test hook does not yet report that record, it has to be added. I read the fields as page count, current page, frame x, frame y, status text, title, shown-count and a second status.

The assertions need care because the page set depends on the user. The operator-panel page needs the user's rights, so I only require at least two pages and that statistics is the last base page, pages − 1. I open with view 32779 for statistics and expect 70/70 for the first cascade place. The status must equal the refreshed status field and must no longer contain "Reading". That shows the fill worker's data replaced the placeholder. The title must contain the printer's name. The shown-count must be at least 2: once when the page is made and once when the worker's data arrives. I use ≥ because extra repaints are possible. The pagecounts call should then bump the count by exactly one.

Last, closing must report "ok closed " followed by the statistics page index. Reopening with view 0 must restore that page, and the frame should step down the cascade to 90. I resize each split to 8 so a short reply fails the assertions instead of indexing out of range. I place the test after the anonymous namespace so it stands apart from the helpers.